The legend in the bottom-left corner of the graph sits too close to the graph's edges, so its frame is not always fully visible. Inside the legend, each colour swatch nearly touches its label, and the spacing from the frame to the content is uneven: tight on the left, looser on the right. I want the legend placed clear of the graph's edges so its whole frame shows. I also want even padding inside the frame and a clear gap between each swatch and its text, so the legend reads cleanly.

Today `layout()` places the legend at x = 2 and at a y that leaves 3 pixels below it. At that distance the frame can run into the graph's border, which is probably why it shows clipped. Inside the legend, the paint code narrows the client rect by 2 on every side, draws a 14-wide swatch at `inner.left`, and starts the text at `inner.left + 16`, which leaves only 2 pixels between swatch and text. `computeSize` separately reports `textWidth + 24`. That 24 is a lump figure that is only loosely tied to the paint offsets, so the right-hand slack ends up different from the left.

My plan is to name the measurements once: an outer margin from the graph edges, a padding inside the frame, the swatch width, and the gap after the swatch. `computeSize`, the paint routine and `layout()` then all use these same constants. The width becomes padding + swatch + gap + text + padding, and the paint code narrows the horizontal insets by the same padding and places the text at swatch width plus gap. The size calculation and the drawing then agree, and the left and right padding are equal. I could have just changed the literals, but the mismatch between 24 and 16+2 is exactly the kind of drift that named constants prevent. I'm leaving the vertical measurements alone: the 2-pixel top and bottom inset and the `+ 4` in the height.

Things to check: the width still comes from `m_width`, which grows during paint when a line is wider than expected. The new formula must keep using that grown value so that a re-layout fits it. With the larger margin, a very short graph could push the legend's y close to or below zero; that was already possible before and I'm not changing it. A test should check that the legend's bounds stay inside the client area by the margin on the left and bottom. It should also check that the computed width equals the padding plus swatch plus gap plus text width plus padding, and that text is drawn exactly swatch width plus gap after the swatch's left edge.